Closing the window while it is the only holder of a card's upper half, after a save that failed partway, silently loses those bytes. Before closing, it should warn and name the card and what would be lost. The user should then be able to save to the card again, close anyway, or stay. Tests must be able to drive both the warning's answers and the real box.

The window is getting a close hook that asks before it drops a kept upper half. The ask goes through a virtual method returning a three-way answer, like ExecuteOpenDialog, ExecuteSaveDialog and ShowError already do. So the test form, TestForm, needs an override, or every close in the tests while a card's upper half is kept would pop a modal box. I give it a queue of answers taken one per question, and with none left it answers Stay. That default is the conservative one: an unplanned question keeps the window open instead of closing it silently. Each question is recorded so a test can compare the exact text, card item and lost address range included.

Some steps must also exercise the real QMessageBox and its button texts. For those, a flag makes the override record the question and then fall through to the base TMainForm::AskBeforeClose, while a timer clicks the button. The test then checks stay, close anyway, and save again both ways. That includes a failing save again, which keeps the window open and afterwards names the whole half.